When a user presses Ctrl-C or sends SIGTERM to vemspool while it is sending a job to a printer that has stopped taking data, nothing happens until the port's timeout runs out. By default that is 30 seconds. The cancel should take effect within a fraction of a second. The command should exit with an error that says the job was cancelled. The job should be recorded as cancelled, with that reason, and its spool file should be kept so the job can be retried later.

At present, waitWritable makes one ::poll call with the whole timeoutMs and retries only on EINTR. A signal does interrupt poll, but the loop retries with the full timeout again, and nothing in the port layer knows a cancel was requested. So writeChunk blocks until the port times out and then reports kErrorWriteFault. The signal handler sets its own flags, which the port code never reads.

I'll add a process-wide cancel flag, set through setDeliveriesCancelled and read through deliveriesCancelled. It has to be a constinit, lock-free std::atomic<bool> because the signal handler sets it. waitWritable then polls in slices of at most kCancelPollMs toward a steady_clock deadline. It checks the flag before each slice and returns false once the flag is set or the time is up. A zero result means "keep waiting", not "timed out". Computing the time left from the deadline keeps EINTR retries from stretching the total wait. I considered a self-pipe to wake poll at once, but that means adding a descriptor to every wait for little gain. A 100 ms slice is fine for a human cancel.

waitWritable still returns a plain bool, so its callers have to tell a timeout from a cancel: writeChunk checks the flag and returns cancelledFailure with kErrorPrintCancelled. The socket connect and finish paths need the same check. deliverAndFinish must mark the job kJobCancelled with the reason and keep the spool file, and retryJob must accept such jobs. The test should start a send to a listener that never reads and signal it with SIGINT, then with SIGTERM. For each it should check an exit within about two seconds, "cancelled" in stderr, a spool file of the full size, and the jobs listing showing the cancelled reason.